The pass driver steps the harness one field at a time after each request and after the last input, but it does this through the harness's rendering call. Field stepping should go through the harness's plain field-advance operation instead. Probe checks and fault checks must behave as before.

In run_pass there are two field-stepping loops. One runs fields_after_request times after each request, and the other runs fields_after_input times after the last request. Each iteration wraps a single-field step in timed(), labelled with the field number and, for the first loop, the first 200 characters of the shown input. If timed reports a problem, the function returns out early. Today that step is h.render_fields(1). The driver only needs the field to pass so it can then read the $Show$ probes or call check_faults. It does not need rendering, so the call probably names the wrong harness operation, and the harness interface is presumably moving to an explicit advance call. I will switch both sites to h.advance_fields(1) rather than keeping a render alias, so the intent is clear.

The loops, the timed labels and the early returns stay as they are. I still need to check that the harness provides advance_fields with the same count parameter. I also need to look for any other callers of render_fields. A test should confirm two things: that each field still runs under its own timed label with the early return on failure, and that the Clock, Zone and Rate probes and check_faults still see state after the advanced fields.